The network kernel tests compare only the AVX2 kernels with the plain C++ ones. AVX-512 builds with VNNI are getting 512-bit kernels for the accumulator steps, the transform and the first layer, and nothing checks them. Each of these must match the plain kernel bit for bit in every build where it is compiled. The accumulator test also covers too little: it only runs chained random steps. It should also run single steps of every shape a move can make, plus a few other shapes, because the vector step code may handle those shapes through separate paths.

Right now VectorKernelsMatchPlainOnes and FirstLayerExtremesDoNotSaturate are wrapped in a preprocessor check on __AVX2__ and call applyStepsVector, transformVector and firstLayerVector directly. For each FEN the test refreshes once from the black-side active features and applies two chained steps of up to five random removed and added features. It checks that the scalar and vector Sums match, then checks that the transform and the first layer of every stack match on those sums and on sums drawn anywhere in the 16-bit range. A second kernel family cannot be added to that without copying every block.

The header now declares applyStepsWide, transformWide and firstLayerWide under __AVX512BW__ and __AVX512VNNI__, and the narrower AVX2 kernels stay compiled so they can be compared. So I want a small table. A struct holds a name and three function pointers, and a function returns whichever entries this build has. The loop can then run the same checks for each entry under SCOPED_TRACE, so a failure says which family it came from. The skip becomes a runtime check that the table is empty. That is simpler than nesting #if blocks, and it gives the same behaviour in scalar-only builds.

The step kernels now have paths for fixed removed/added counts that are known at compile time, as the kernel file's comment describes: the shapes of single moves, such as 1/1 for quiet moves and promotions and 2/1 for captures. Random chained steps would rarely hit these exactly. So from one refresh I run single steps of shapes 1/1, 2/1, 2/2, 0/0, 1/2 and 3/3, and after that the two chained random steps. The test stores all of them in eight Sums slots. Slot 0 is the refresh, slots 1 to 6 are the single steps, and slot 7 holds the two chained results in its two rows. A lambda runs this whole sequence for a given step kernel, and the test compares each slot with memcmp and reports which case failed. Sums is large and there are eight of each, so I make the arrays static and memset them before every run. Otherwise untouched rows could hold stack garbage and make memcmp fail for no real reason. A helper builds a random FeatureList of a given count.

The transform inputs stay the same in kind: the real final sums, now taken from the chained slot, and the random "anywhere" sums. For each input the test compares the kernel's transform bytes and then every stack's first layer with the scalar ones. The float output layers are one function per build and only have scalar and AVX2 versions. So that EXPECT_NEAR stays under an __AVX2__ guard, and it tolerates FMA rounding as before. It runs once per kernel entry, which repeats the check but does no harm.

FirstLayerExtremesDoNotSaturate keeps its exact expected value for the scalar sums. Then it checks every kernel in the table against those sums with std::equal and names the kernel on failure. This matters for the 512-bit version. It uses vpdpbusd, which adds into 32-bit lanes without going through saturating 16-bit pair sums, but the test should prove that the largest byte with the extreme weights still gives the exact sum.

I also split the aggregate initializer in the bucket test so that each case has its own line and comment, and the kings-only case gets a comment of its own. The new lambda uses no character functions, so whether the added <cctype> include is needed still needs a look. The test should pin down that every kernel family matches the scalar code bit for bit on every step shape, on chained steps, on clamping across the whole 16-bit range, and at the saturation extremes.